When a job is added, the app checks that its output can be opened by creating the file under the same temporary name a conversion run writes. If another program is already converting to that output in the same folder, the two collide. The add check should use a name of its own, so it cannot disturb another program's run or be disturbed by it.

Right now ListProbedFile registers the task's output with converter_.SetOutputFile under TOutputFile::PartName(output). Opening the output creates an empty file with that name. That is the same "NAME.part.EXT" name a run stages to. RestoreJobList later removes that name if it is empty. If a second instance of the program is already writing that part file for the same output, our add check opens its file. Our restore could then delete it too, if it happens to be empty at that moment. So I'll give the add check a per-process name, "NAME.<pid>.part.EXT", built from getpid().

Cleanup on restore can't just rebuild our own pid's name. The process that left the file has ended, so cleanup has to scan the folder. It removes only empty files that match the head, a purely numeric middle, and the incomplete-suffix tail. That leaves real part files and unrelated names alone.

Run output still uses PartName, so the tests must tell which name applies. The restore test should pick the add-check name for jobs that never ran and the part name for jobs that did. The many-file test should block both names, so the add check fails as before.